The preview widget's source does not follow the project's formatting conventions, which the rest of the codebase is being brought into line with. There is no blank line between Qt includes and standard headers. `keyPressEvent` packs its scrollbar-choosing ternary chain and its switch cases onto single long lines. The file should match the house style so diffs stay clean and formatter runs stay quiet. Behaviour must not change.

Today TGmPreview::keyPressEvent picks the vertical scroll bar if it is visible, otherwise the horizontal one if visible, otherwise nullptr. That nested ternary sits on two lines with no alignment. The PageUp and PageDown cases each put their statement and break on the same line as the label, and the default case puts its statement there. The include block also runs the Qt headers straight into algorithm and cmath. None of this is a bug. The code simply does not match the layout the formatter produces, and the same cleanup is going into other widget sources: the bar controls, the edit/combo filters and the spin edit. Those files also split one-line case bodies and insert a blank line before standard headers.

I will change only whitespace and line breaks. The ternary gets aligned with its three outcomes on separate lines, and each case body goes under its label. I will not change the logic, such as restructuring into if/else, because the goal is formatter conformance and not a rewrite. There is one thing to keep exactly as is: the default branch has no break, and it falls off the end of the switch. Adding one is harmless but unnecessary, so I leave it. A test, if any, only needs to confirm that PageUp/PageDown still move the chosen bar by ten single steps, that Home/End still reach the extremes on both bars, and that other keys still reach QScrollArea.